`veltro --check` does not agree with what the viewer reports for the same file. A file with two PERSON elements sharing one id passes the check, but the viewer rejects it. The check should also open meets the way users actually keep them: zip containers named .ovz or .zip, and scrambled .ovb files. Check should report exactly the errors the viewer would show, print the usual summary line, and exit with status 1 when errors exist. It should also work when Veltro is started through PATH.

Right now `RunCheck` calls `Load(fileName)` and prints `loaded->Messages` through `PrintMessages`. It takes the summary from `loaded->Tree->Root()` and returns `esFileHasErrors` only when `Messages.Errors` is non-empty. That path never builds the id indexes, which is where duplicate ids would surface. It is also probably not the same opening path the viewer uses for containers. The cleanest fix is to run check through `kvn::TOrvida`, the document the viewer itself uses. That means calling `LoadFromFile`, then `BuildIndexes` only when `Errors()` is empty, because indexes are only built for a file the viewer would show. This keeps the two in step, instead of adding a separate duplicate scan to the `Load` path that could drift. Errors print with an "error: " prefix and warnings with "warning: ". The summary still comes from `Root()` when there is one.

The entry point also changes. It passes an empty string to `SetExecutablePath` so the path is asked of the system rather than taken from `argv[0]`. A bare name found through PATH would otherwise probably not locate the files that sit beside the binary. Whether `PrintMessages` and `Load` are still used by dump and the other commands needs a look before touching them.

The tests should pin three things. First, a small file with two `PERSON id="4"` entries must exit with status 1 and print "error: Line 9: Duplicate PERSON id !". Second, a generated meet packed with an ordinary `zip -q -X` must check cleanly as both meet.ovz and meet.zip and report "1 competitions, ". Third, the same container must work as a scrambled .ovb. Masking the first and last 1024 bytes is its own inverse, so one pass of `kvn::UnscrambleFile` over a copy produces the scrambled form. That test needs the `kvnFiles.h` include.